When a dialog window loses activation, every visible line edit in it is still sent the deactivation event. That is needless work. A line edit needs to know only when the window becomes active again, so that it can drop a selection it does not own. Deactivation should stop being delivered to line edits. Repaints for widgets whose palette differs between active and inactive should keep happening on both activation and deactivation.

PassActivationChange walks the visible, non-window children recursively. Any widget whose Active and Inactive palettes differ gets an update(). A QLineEdit is sent the event itself and is not recursed into. Everything else is recursed into. This happens for whatever event arrives, so on deactivation every line edit also gets the event. As the comment says, a line edit cares only about the window coming back, because that is when it drops a selection it does not own.

I could add an early return for QLineEdit on deactivation. The simpler fix is to make the send depend on e->type() == QEvent::WindowActivate. On deactivation a line edit then takes the else branch like any other widget, so it still repaints when its palette differs. I will update the comment to match. A test should check two things. On WindowDeactivate, no line edit receives the event, but palette-driven updates still happen. On WindowActivate, line edits receive it exactly as before. The callers probably need a look to confirm that only activation-type events reach this helper.